Journal entries and their lines keep every text as a full string of its own. A book holds hundreds of thousands of them, so memory use grows large. The texts should be stored compactly. The test helpers that read or set an entry's reference must keep working with these entries.

The text fields of velArticle and velMouvement are becoming private compact members. A line's number, label, reference and lettrage become shared text, and its amount is kept beside its cents. Once that happens, the public `reference` member that this test helper file reads and writes no longer exists. There are three places that touch it. The recording fake formats "proceed" and "unpost" calls from `entry->reference`, and velEntry assigns `entry.reference` directly. In the fake, I switch to `getStoredReference()` and not `getReference()`. The recorded call strings should carry the raw reference exactly as stored. For velMouvement, `getReference()` goes through the translation table, and going through that table could change what the tests expect. In velEntry, I assign through `setReference()`.

Nothing else in this helper should change meaning: the expected call strings like "proceed Facture" stay identical. Other test files are moving the same way, to `getStoredReference`, `getStoredLabel` and `getLabel`, and still need a check that they compile. The existing tests that compare recorded calls pin this down. They should pass unchanged.